The updater flashes any .pex file whose records all pass their checks, even when the file is cut short before its end-of-file record, carries an extended address record asking for addresses beyond 64 KiB, or holds no data at all. Such an image is wrong, and flashing it can leave a unit unusable. These files should be refused with a clear, specific reason, in the updater and as a warning in pextool. Separately, when the very first line of a file fails, the user should be told that a wrong passphrase is the likely cause.

Today `LoadFirmwareFile` only returns a bool. It is false when a record check fails and true otherwise. Nothing tells the caller whether an end-of-file record (01) was read or whether an extended address record (02 or 04) had a non-zero value. So a truncated file, a Ctrl-Z before the end record, or an image meant for more than 64 KiB all come back true and get flashed. The result and the log lines are specified and pextool prints them as the updater's own, so I do not want to change when the function returns true.

Instead, the load fills an optional `FirmwareLoadReport`, which defaults to nullptr so that other callers keep compiling. It records the lines read, the failing line, whether an end record was seen, and the first extended address line with a non-zero value. It is filled whatever the result, up to an exception. The decision about what is wrong goes into a free function, `UnsafeImageCause`, so that the updater's refusal and pextool's warning use the same wording and the same order: the address first, then the missing end record, then the empty image.

`FirstLineFailureHint` stays empty unless the first line failed. The cipher parameter moves to the line-cipher interface, so tests and pextool can pass an RC4 line cipher directly. I also document that a file that is not a regular file of at most 64 MiB raises EInOutError.

The tests should pin down these cases:
- A complete file loads cleanly.
- A file cut at a line end, or cut without a final line end, is reported as incomplete.
- Ctrl-Z before the end record counts as no end record.
- An end record followed by more data is accepted.
- An extended linear 0000 is harmless.
- Extended linear 0001, or extended segment 1000, is reported with its line number.
- An address record with no end record still names the address first.
- A file with only an end record yields the empty-image cause.